The adapter report from the DRM scan lists cards in whatever order the directory listing gives them. Only the Python inventory puts them in card-number order, so any other caller of the scan sees an arbitrary order. The scan should return its report already ordered by card number, with card2 before card10. Cards with equal numbers should keep their listing order. Which GPU gets chosen must not change. Separately, the generic file-reading and number-parsing helpers are defined inside the DRM scan, so other probes have to depend on it to use them. Those helpers should live apart from the GPU scan.

Today the DRM scan source does more than scan. It defines `read_text_file`, which reads through a `RegularFile` in 4096-byte chunks and returns nothing if any read fails. It also defines `parse_hex_u64` and `parse_decimal_u64` over a local `parse_u64`. That helper trims whitespace, calls `strtoull`, and rejects the text only when nothing was consumed or on `ERANGE`. Trailing text after the number is silently accepted, which the names do not say. The fuzz harness even includes the DRM scan header just to reach the number parsers.

I am moving these into a file-reading module and a text module. The parsers get names that state they read a leading number: `parse_leading_hex_u64` and `parse_leading_decimal_u64`. That leaves room for the strict digits-only readers that the text fuzzer now checks against `strtoull`. The card-name check switches to the shared `is_ascii_digit` instead of an inline range test. Every call site here just follows the rename: the vendor read, `read_hex_u64`, the amdgpu VRAM total and the GTT total. Their behaviour stays the same, since the leading readers are still held against `strtoull` on the trimmed text.

The ordering problem comes from `fs::directory_iterator`, which guarantees no order. The Python binding's `adapters_list` compensates by stable-sorting with its own `card_number_less`. That puts the fix at one consumer instead of at the source. I am moving `card_number_less` next to `scan_drm_gpus_in` and sorting the report there, so the binding can take the adapters by const reference and stop sorting.

I considered sorting the candidates too, but I am not doing it. The candidates keep the listing order because ties in the GPU choice follow that order, and reordering them could change which GPU wins. Each report entry records its candidate's index in `card->candidate`. That index points into the candidates vector, not the report, so reordering the report leaves it valid.

Edge cases need care. The caller may pass a report that already holds entries, so I record its size on entry and sort only the tail this call appended. Earlier entries stay where they were. The comparison drops the four-character prefix, strips leading zeros, then orders by length and then lexically. That is a numeric order that cannot overflow on long digit runs. An all-zero suffix becomes empty because `find_first_not_of` returns npos, clamped to the size. Names like `card02` and `card2` compare equal, which is why the sort must be stable so the listing order decides between them. The `substr(4)` throws if a name is shorter than four characters. That is fine as long as only names that passed `is_card_name` reach the report, and I still need to check that path to be sure.

Tests should pin down several things. card2 must come before card10, and card9 before card10. Equal-numbered names like `card02` and `card2` must keep their listing order. Entries already in a passed-in report must stay untouched and unsorted. Each report entry's candidate index must still point at the matching candidate, and the candidate order must remain the listing order. The fuzz harnesses need their includes and calls moved to the new headers and names. The binding's `adapters` list should come out unchanged for Python users.